When a pump is taken from the pump library into the pump editor and saved to a pipe, the saved curve is not the library's curve. The saved points follow the grid's rounded display values instead of the stored ones. Changing the flow unit shown in the grid along the way adds more rounding. The required NPSH (NPSHr) at shut-off, which a catalogue often gives above zero, may not survive either. The pump saved to the pipe should match the library pump exactly, point for point, whatever units the grid showed, so that results agree with the catalogue.

Today `UpdatePumpFromStringGrid` rebuilds the curve by reading every cell's text through `readCell` in the grid's current units. The grid shows values rounded for display, so any flow, head, efficiency or NPSHr with more digits than the display keeps is cut to what was shown. Each unit switch rewrites the grid from the points, and saving then reads the rounded text back in that unit. For a catalogue pump with flows like 0.0030555556 m³/s, the saved pipe pump differs from the library pump in its last digits. I do not think it has to be far off to matter. "Loaded from the library" should mean exactly the library's data.

`CheckSetStringGridEfficiencyAndNPSHr` adds a subtler problem. When every row's efficiency or NPSHr counts as missing, it writes "0" into each of those cells, even ones already reading 0. Once the grid tells edited cells from untouched ones, such a rewrite would look like typing. Then the displayed value would replace the stored value.

Showing more digits in the grid would not give a bit-for-bit round trip, especially across unit conversions. The fix is to remember, whenever `writeGridRows` fills the grid, the points it was filled from and the exact text it put in each cell. When saving, a cell whose text still matches keeps the stored value behind it. Only a cell the user changed is parsed, in the current units. Rows past the remembered point count are always read as typed. A row that cannot be read still stops the save with the same message. All rows are still read before the pump is touched, so a refused row leaves the curve as it was. `CheckSetStringGridEfficiencyAndNPSHr` should then only fill cells that are actually empty.

NPSHr at shut-off is a separate risk. The running data is recomputed through `UpdateRunningDataForSpeedAndImpellerDiameter2`, and NPSHr there is probably tied to the suction specific speed. At the base diameter and speed, the given NPSHr values, including 0.58 at zero flow and a dip before the rise, need to come back unchanged. That path needs a look, and a prediction test should pin it down.

The test I want lives at the manager level. It builds a catalogue pump with awkward values and an NPSHr of 0.58 at shut-off, and saves it as a `.trpm` file in the library. It opens the editor on a pipe and loads that pump through "load from pump database". It switches the flow list through m³/s, L/s and m³/h, emitting `activated` as the user would, then saves. The check is that `PumpPoints` has five points. Every flow, head, efficiency and NPSHr must equal the library pump's with exact equality, not a tolerance. Editor-level tests should also cover head-unit switches and show that a typed cell is still read from its text.